Several lkpctl test files have statement layouts that don't match what the project's automatic C++ formatter produces. The mismatches show up in the leftovers tests and the hostile-store tests. Running the formatter over these files therefore rewraps lines, which makes a formatting check fail or buries real edits under whitespace churn. The test sources should match the formatter's output exactly, and no test's behaviour or expectations should change.

The leftovers tests wrap the `run_steps` argument list and the `EXPECT_EQ` on `lkpsim::history()` in ways the formatter would not choose. In the repair case, the `json_line(...)` step spills its trailing empty stderr string onto a line by itself. In the orphan/partial case, the expected vector of history strings is broken across three continuation lines. The hostile-store tests have the same kind of drift. Some lines are split even though they would fit, such as the boot step with `failure("boot", -20, ...)`. Others run past the column limit, such as the `store_entries()` comparison. And `expect_run` with the FIFO case bunches its arguments, where the formatter would put one argument per line. The drift is in layout alone, not any logic fault.

The fix is to take the formatter's layout as it stands rather than tweak its configuration or add off/on guards around these calls. Guards would leave the files inconsistent with the rest of the suite, and a configuration change could rewrap other files too. Nothing semantic may move. Every command vector, exit code, stdout and stderr string, and expected history or set element has to stay byte-identical, in the same order. Re-running the formatter should leave these files untouched, which pins down that they are clean. The suite should still pass unchanged, which pins down that only whitespace moved. Other test files probably need the same pass, so I'll run the formatter over the whole test directory and check what else it touches.